The module tests declare their own function-pointer types for the fourteen driver exports. Those types carry no calling convention, so on Windows, where the exports are __stdcall, every call through them leaves the stack wrong. They also repeat signatures that the public header already defines, so the two can drift apart unnoticed. The tool and the shared test support are moving to the header's types. The module tests should do the same, so that they call exports exactly as a real host would, and a missing export should still fail setup clearly.

Today the module test has its own aliases, IniDriverFn through DLLTestDevFn, written as plain function pointers such as bool (*)(int32_t, TTagInfo**, void*, char**). A small Resolve template casts module.Symbol(name) to each alias and asserts it is non-null. This works where the default convention matches the export's. On Windows the exports are __stdcall, as the shared test support's own comment says, so calls made through these aliases are wrong there. The signatures are also a second copy of VD_Inv.h, and nothing ties the two together.

The shared test support header now includes VD_Inv.h and provides VDINV_FIND_EXPORT(module, name). It pastes the name into the header's VdInv_##name##_Fn type and looks up #name. I want this test to use that macro and to hold its pointers as VdInv_IniDriver_Fn and the other header types. Then the calling convention and the signature both come from the one header the module is built against. The test also cannot name a symbol that the header's type does not exist for, because the macro ties the string to the type. I considered keeping Resolve and only changing the aliases to include VDINV_CALL. That still leaves fourteen hand-written signatures, and it keeps this file out of step with the tool's DriverModule, which now fills api.* from the VDINV_EXPORTS list.

Dropping Resolve means I need another way to check that the exports are present. I loop over VDINV_EXPORT_NAMES in SetUp and ASSERT_NE each module.Symbol(name) against nullptr, streaming the name so a failure says which export is missing. I prefer this to the old check for a second reason. An ASSERT inside Resolve only returned from Resolve, so SetUp carried on resolving the rest. An ASSERT directly in SetUp stops SetUp, and gtest then skips the test body instead of calling a null pointer. I still need to confirm that VDINV_EXPORT_NAMES covers the same fourteen names the test resolves.

The NamedPipesAmongTheHostsFilesNeverBlock test reopens the module inside a lambda passed to ReturnsPromptly. It used to call Resolve there for IniDriver and FreeDriver. Those calls become VDINV_FIND_EXPORT assignments with no assertion. That is probably acceptable, since SetUp has already asserted that the same module path exports both names. If the reopen somehow yielded null, though, the call would fault rather than fail cleanly. I'll keep that in mind rather than add a check that the lambda, which returns a bool, cannot easily express as an ASSERT.

Elsewhere, the tool's command code switches from module.getPdbLen and similar fields to module.api.GetPDBLen and so on. The shared ModuleExports struct swaps its hand-written VDINV_CALL pointers for the header types, and the test support include changes from common/export_convention.h to VD_Inv.h. This file only needs the new include of support/module_host.h for the macro and types. The existing tests that call through iniDriver, onDataRead and the others keep compiling unchanged, because the member names stay the same and only their types change.

As for tests, the existing suite is the check. Every test body calls exports through the new pointer types, so a signature mismatch against VD_Inv.h fails to compile, and a wrong convention would show up as corrupted results on a Windows build. The export-name loop in SetUp pins down that the built module still provides every export the header lists. BlockExportsAnswerAsStored and the scan and data tests should behave exactly as before.